Writing an import receipt for a large import uses far more memory than it should. Today the whole receipt JSON is built as one byte array and only then written to the file. With many entries, that full copy sits in memory alongside the entries it was made from, and the peak can get large. The receipt should go to disk as it is produced, in bounded pieces, without ever existing whole in memory. The file's contents, permissions and error reporting should not change, and code that asks for the receipt as a byte array must still get the same bytes.

Right now ReceiptJson builds the entire document into one QByteArray. It reserves 512 plus about 300 bytes per entry, appends the header members, every entry through appendEntry, and then the totals. WriteReceipt calls it, gets the whole thing back, and writes it with a single file.write, checking that the returned count equals the size. For a receipt with many entries, the full serialized text therefore exists in memory next to receipt.entries. That second copy is what I want to get rid of.

My plan is to move the building into a private function that takes a sink callback, a std::function that receives a QByteArray and returns a bool. After each entry, once the buffer reaches a fixed piece size, I hand it to the sink and clear it with resize(0), which keeps the allocated room for the next piece. If the sink returns false, building stops at once. The final piece, ending with the totals, also goes through the sink, and its result is the return value. I reserve about one piece plus some slack rather than scaling with the entry count, because reserving per entry would bring the memory back. ReceiptJson becomes a thin wrapper whose sink appends everything and always accepts, so its output is byte-for-byte the same as before. I prefer a callback to giving the builder a QIODevice directly, because ReceiptJson still needs an in-memory result and one builder can serve both.

For edge cases: a receipt with no entries never flushes mid-way and goes out in a single final piece. A single entry can push the buffer past the threshold, so pieces are only roughly the piece size. In WriteReceipt the sink compares file.write against the piece size. On a short write, file.errorString() is still read and cancelWriting() is still called, so a failed write leaves no partial file behind. The permission handling before the write does not change.

Tests should check that ReceiptJson output matches what the file contains, both for small receipts and for ones large enough to span several pieces. That way the piece boundaries cannot drop or duplicate bytes or commas. Where possible, a test should also check that a failing write returns an error and leaves no file.